The CLI's command table describes each command in one row: its name, options, usage and help text, what file it needs, and the job it runs on each unit. The type that holds such a row is named "spec", and that name misleads readers. It sounds like a specification to be checked or a parsed request, not a row in a fixed table. The row type and every variable holding one, in the table, the parser, the entry point and the runner, should carry a name that says plainly it is a table entry. Behaviour must not change.

Right now the runner takes a `const CommandSpec &spec` or `const CommandSpec *spec` almost everywhere. That covers run, checkFile, searchOne, runOne, runBatch, drive, identified and fileFor. It reads fields off that row: fileKind, sendsFile, changesUnit, command and job. It also builds a `CommandSpec::JobInput` to hand to the job factory. readUnitImage fetches the Find row through `CommandTable::of` into a `const CommandSpec &find`. The header describes the struct as "Every command of tarviks-cli, once", one row of a table. The name "spec" fits that comment poorly. I'm renaming the struct to `CommandEntry` and the local and parameter names from `spec` to `entry`, so the vocabulary matches the table it lives in.

I considered keeping the parameter names and renaming only the type, since that would be a smaller edit. But `const CommandEntry &spec` would leave the old word spread through the runner, and the next reader would still wonder what a "spec" is. Renaming both together keeps each signature self-consistent. I also considered a type alias from the old name, but nothing needs one: every user of the type is in this program. An alias would only let the stale name linger.

The rename has to reach every place the type appears. That includes the struct and the `CommandTable` declarations (all, find, of, help) and their definitions, including the `using K` and `using Job` aliases. It also includes the `static const` fallback row in `of`, the help and parse paths in `CliOptions::parse`, main's dispatch on `entry.job`, and the Runner header and source. In the parser one variable is called `info` rather than `spec`. Only its type changes, and I leave its name alone so the edit stays a pure type rename there. Anything else that names the struct, such as tests or job factories taking `JobInput`, probably needs the same touch. A build across the whole tree will list what is left.

Edge cases are few because no logic moves, but I want to keep each condition exactly as written. fileFor must still return `m_options.file` unchanged when not batching, when the command sends a file, or when fileKind is None. Otherwise it builds the per-unit name with ".cf" or ".fw". In searchOne, `exclusive` and `quietChoice` must still test `entry && ...`, because the pointer may be null. identified still bails to ended when the entry is null, has no job, or the unit already has one. The lambda in drive captures the pointer by value as before. That still holds, because the table is a function-local static whose rows outlive every run.

I also keep the comments' meaning intact. The header note on searchOne still speaks of "changesUnit and no --port", which is unaffected. The struct's own comment already says "row", and the new name now agrees with it.

As for testing, a rename should show up only as a compile. Existing tests should pass with only the type name updated where they spell it. I'd still pin down a few things. `CommandTable::find` returns null for an unknown name and the matching row for a known one. `of` returns the empty fallback for a command with no row, so main falls through to the show/diff/set path. A batch run with a directory still derives per-unit ".cf" or ".fw" file names. Together these prove the rows flow through the runner as before.